When `patch` fails with an HTTP status as its result code, the exit status is that code capped at 255. So a 404, a 500 and a 503 all exit with 255, and scripts can't tell "not found" from "server error" without parsing the output. I want common HTTP statuses to keep distinct 8-bit exit statuses in a documented scheme. The printed output should still report the full result code, and the usage text should describe the mapping.

Today RunPatch returns kExitFailure when the result code is zero or negative and otherwise std::min(code, 255). Small result codes survive, but every 4xx and 5xx HTTP status collapses to 255. I'll replace the clamp with a mapping. Codes below 100 pass through unchanged. A 4xx status becomes 100 plus its last two digits, so 404 exits as 104. Statuses 500 to 554 become 200 plus their last two digits, so 500 exits as 200 and 503 as 203. Anything else, including 555 and above, 1xx to 3xx, and large internal codes, becomes 255. The bands for 4xx (100 to 199) and for 500–554 (200 to 254) stay below 255, so 255 keeps meaning "some other code, read the output". Putting the mapping in its own helper keeps RunPatch readable and lets it be tested alone. The usage text in Usage() has to spell out the scheme too.

The test should drive the real tool against a server whose routes can return chosen statuses. A missing route gives the 404 case, and explicit 500 and 503 routes give the server errors. It should use a single retry to stay quick. For each case it should check the exit status (104, 200, 203) and that the output still contains "result code: " followed by the full HTTP status. That shows the mapping only affects the exit status, not what gets reported.